The size optimiser's level-2 benchmarks time only the optimiser's steps and save the result afterwards, untimed. The optimiser now hands the save each frame's coding, so part of the work has moved into the save. The reported times and the ratios against giflib no longer cover the same work as before, and the one- and two-thread results can't be fairly compared with the "before" baseline. These three benchmarks should time the steps and the save together. The save's coders should run on the thread count each benchmark names, so the numbers and the summary stay honest and comparable.

RunOptimization copies the rendered animation with timing paused and optionally runs a prepare step. It then resumes timing around apply alone and pauses again. After that it reads the heap peak, calls Save on the document and records the size. The three size-step benchmarks pass SharedTableForSize as the prepare step and SizeSteps<1>, SizeSteps<2> or SizeStepsBefore as apply. The summary in main prints their CPU medians against giflib's encoding time.

The trouble is that the size optimiser probably now works out each frame's coding and leaves it for the save to write, rather than the save doing all the coding itself. Timing apply alone therefore misses work the optimised path still pays for. It also hides a difference from the "before" reference, whose save presumably still codes everything. The fair measure for these benchmarks is optimise plus save.

I don't want to move the save into the timed region for every benchmark. The merge, crop and shared-map cases are meant to measure the optimisation alone, and their numbers should keep that meaning. So I add a trailing timeSave argument to RunOptimization that defaults to false. When it is set, Save runs inside the timed region right after apply. When it is not, Save runs after the pause as it does now. The output vector is filled exactly once either way, so the size reporting is unaffected. One side effect is that the heap peak is read after the pause, so for the timed-save benchmarks the extra-peak figure now includes whatever the save allocates. I think that's acceptable, since the save is part of what is measured, but the header comment should say what the figures cover.

The thread count is the other half. The save's coders take their thread count from the KLAPTOR_THREADS environment variable, not from the optimiser's template parameter. Left alone, the one-thread benchmark could save on several threads, and so could the "before" baseline. I add a small scoped helper that remembers whether the variable was set and its old value, sets it to the requested count, and on destruction restores the old value or unsets it. I'd rather restore it than leave it set, so that later benchmarks and the untimed-save cases see the environment the user started with. The one-thread and "before" benchmarks use 1, and the two-thread benchmark uses 2. The benchmark runner calls these functions sequentially, so changing the environment inside them is probably fine. It still needs a check that nothing reads the variable once and caches it before the first benchmark, or the scope would have no effect.

Beyond that, the file's header comment should say that the save after the steps is timed and that "before" runs on one thread. The heading printed in main should read as covering the steps and the save. The comparison text and the ratio arithmetic stay as they are. Since these timings now include the save, they may shift relative to earlier reports.

To check it, I'd run the size-step benchmarks and confirm three things: the reported file sizes are unchanged from before, running with KLAPTOR_THREADS set beforehand leaves it set to the same value afterwards, and running without it leaves it unset. A useful sanity check is that the "before" time rises by roughly the save's cost, and that the one-thread save doesn't spread across cores.